Opening an icon file that holds more than three images throws most of it away. A warning says only the 16x16, 32x32 and one custom image will load, and saving then writes just those, silently dropping every other size. Soft edges are flattened too: partial alpha is lost on the way in, and 32-bit images are written fully opaque. Opening and saving an icon should keep the images the editor cannot show. Edited sizes should keep their real alpha. The user should be asked before anything the file held is dropped.

Today openIconFile hands the document's transparentColor to readIconFile and turns each of the three loaded images into alpha by keying that colour. If the file declares more than three images, it warns that only three will load. writeIcon builds the images from the document and the selected slot, then passes iconMode and transparentColor to icowriter::writeIconFile. That writer sets the alpha byte of 32-bit pixels to 0xFF. So every image outside the three slots is lost on save, and any real alpha is reduced to on or off.

The cause is that the document models only three slots and a colour key. The reader now returns the slots together with the entries it could not place, so I copy contents.images.kept into doc.kept. Those entries are written back from the blocks read from the file. That keeps the file faithful without teaching the editor about every size. Opened slot images go through raster::asEditorRaster instead of keying, and loadPicture gets std::nullopt in place of a colour. The writer then takes the document directly and writes the true alpha. I considered widening the document to any number of slots, but carrying kept entries through unchanged is far smaller and loses nothing.

Keeping old images raises two questions the old code never asked. First, the chosen design mode may save fewer slots than the document holds. confirmLeftOut asks icowriter::imagesLeftOut which sizes would vanish and offers Save Anyway or Cancel. It remembers the confirmed mode so the same save in the same mode does not ask again. Second, a kept entry can match the size of a slot the user edited, leaving a stale twin in the file. I store the image of each slot the file filled, as opened, in openedImages_ and compare on save. If a saved slot has changed and a kept entry shares its size, askAboutOlderImages offers Yes, No or Cancel, asked once per opened file. Yes erases those entries and logs a Labels change. dropKeptImages clears them outright and marks the document modified. saveTo runs both questions before the overwrite check, so cancelling leaves the disk alone.

Several edge cases follow. Slots now carry a drawn flag next to hasPicture, taken from the file on open and set true when fillSlots stretches a picture in. newIcon resets it along with the images. Any path that replaces the document must forget file state: newIcon and document-mode openPicture call forgetFileImages, which clears openedImages_, the asked and confirmed state, and doc.kept. The open path also calls it before taking the new kept list. In "All sizes" mode the selected slot may be empty when the file had only fixed sizes, so I fall back to Large, then Small.

Other code has to change with this. The reader result now exposes images, kept and customSize(). The writer is restructured to serialise slot parts and kept parts in file order, and its callers and tests drop the colour argument. Tests now build slots with IconImages::ofSlots over keyed images. The document needs kept and drawn, and the message service needs SaveAnywayCancel and YesNoCancel.

Tests should pin down four things. A file with extra entries must come back with those blocks byte for byte after open and save. A picture whose alpha runs through every value must survive a 32-bit save and decode with the same alpha, and the same colour wherever alpha is non-zero. The left-out warning must appear only when a mode truly drops sizes. Cancelling either question must leave the file on disk untouched.